The host window does not run launchers. Hot keys do nothing because registering and unregistering them is still empty. Resting the pointer in a screen corner opens nothing, and clicking the tray icon launches nothing. Users who set up corner actions, hot keys or tray-click actions expect those actions to run, for example a calendar pop-up. Suspend mode should still block all of them.

Right now the host form owns only the clipboard machinery and the tray icon. `RegisterHotKeys` and `UnregisterHotKeys` are empty stubs. `ClosePopup` only clears `ActivePopup`, because nothing can open a pop-up yet. Nothing on the form receives pointer movement, and nothing runs an action record. The launcher logic itself can live in a separate launchers object. The header then needs a corner timer, a WinEvent hook for object-location changes, a pop-up service, an action runner and the launchers, all held as unique_ptrs so their construction and destruction order is explicit. It also needs a `Launchers()` accessor next to `Monitor()`, so other code can reach it.

I wire the launchers through small event structs instead of handing them the form. Actions go to the runner, and icon changes go to `cmpTrayIcon->SetIconIndex`. That keeps the launchers independent of the form. Teardown order matters. I stop the WinEvent hook first so no callback reaches a dead launcher. Next I close any active pop-up through the service, then destroy the launchers before the timer they hold a reference to, and only then the tray icon. Tests should pin down several behaviours:
- a hot key opens the pop-up in the configured corner, and a second press does not open a second one;
- holding the pointer in a corner opens its pop-up;
- suspended mode runs nothing.